Several Edit and Colour commands in the main window still do nothing. The six colour-dialog pages (correction, toning, tinting, colourising, greyscale, threshold) stay disabled, and the image-attributes and resize commands are not connected to their windows. Menus and tool bars also take their icons from a single set, so the menus do not get icons sized for the screen. These commands should open their windows and update the displayed image afterwards. Menus and bars should show icons picked for the screen density, as the rest of the program already expects.

Today the main window's header declares handlers for files, the imaging control, saving, viewing and zoom, but nothing for the image-attributes and resize commands, and nothing for the six colour-dialog pages. In the source, FarbeVerbinden ends with a comment saying the colour pages and the program-info box stay disabled until their windows exist. The test Farbdialogseiten_BleibenGesperrt checks exactly that. The windows now exist: main creates frmSkalieren, frmFarben and frmAttribute. So the actions can be wired.

For the colour dialog I want one entry point, FarbdialogZeigen(int seite) with seite 0..5, which opens frmFarben on that page and redisplays afterwards. Six thin handlers (mFarKorrekturExecute and the others) call it. FarbdialogVerbinden wires all six and is called from FarbeVerbinden in place of the old comment. The program-info box stays disabled. Attributes and resize get their own small block. EditierenVerbinden is called from AktionenAnlegen. mBeaBildattributeExecute opens the attributes window at a zoom of at most 100 % and shows the working bitmap again however the window closes, cancel included. mBeaSkalierenExecute hides the display while the window is open and redisplays at 100 % when the image was edited.

For icons, FormCreate currently derives one tool-bar icon size from ButtonBilderListe() through a local SymbolGroesseLogisch helper and applies it to ToolBar1 and ToolBar2. There are no per-size icon lists in the window. I'm adding ten TPngImageList pointers, menu and button lists at 20, 25, 30, 35 and 40 pixels, each holding 42 icons in TSymbol order. MenueListe(groesse) and ButtonListe(groesse) return the list for a size and nullptr for any other size, so an unexpected value from MenueBilderListe or ButtonBilderListe gives no icon rather than a wrong one. TPngImageList only needs a forward declaration here.

A second AktionAnlegen overload takes the icon's TSymbol index, with -1 for none. Because actions pick up their icon when they are created, SymbolListenAnlegen has to run before AktionenAnlegen in FormCreate. SymboleAnwenden then replaces the inline bar setup. Menus use the menu list's size, bars use the button list's, and buttons are 34 x 34 at 96 dpi. The device-pixel to logical-size conversion and setMovable(false) on the bars should probably move into SymboleAnwenden too, otherwise bars dragged to an unsaved dock could not come back.

Redisplay is the risky part. The colour dialog pumps messages before it becomes modal, so anything that touches the display must respect the existing busy guard. The redisplay after closing has to run even when the user cancels, or the display stays hidden. The attributes window must never leave a zoom above 100 %.

The old test that checked the pages stay disabled has to become a real test. For each page it triggers the action, waits until frmFarben is actually the active modal widget (a polling timer, since a zero timer fires before the dialog opens), checks the visible page index, and presses that page's Ok. It then checks the image changed. The correction page needs a non-zero intensity and colourising needs settings that do something, or Ok changes nothing. Tests for the icon lists should check that every size returns a list, an odd size returns nullptr, and actions created with a symbol index carry an icon.